The command-line client sends routing switches with no shared record or guard. Its own routes are not logged, changes made at the device are not noticed, locks and undo are not honoured, and the log cannot be read. The client should log every routing change the way the windowed program does, both its own and those made at the device.

Today CliSession holds only the Qt platform services, the device session, the reply tap and the poll timer. A route command checks its inputs and outputs against the model and then sends them straight out. Nothing records the switch, and nothing notices when the poll sees routing change at the device. The windowed program's AppContext is getting a SwitchLog, a RoutingWatcher and a RoutingGate. I want the client to own the same three objects, built the same way: the log in SwitchLogFolder(device.settingsPath), and the watcher and gate each given the session, the log and CurrentUserName(), with the watcher attached to the gate. That way both front ends write one log format and follow one set of lock and undo rules. Building a separate logger just for the CLI would split that behaviour.

The member order matters. switchLog has to be declared before the watcher and the gate, because both take a reference to it when they are constructed. The new log command needs the device-key comparison, so I am promoting the anonymous sameKey to a public SameDeviceKey. It still rejects a blank key and compares keys without leading zeros, colons or letter case. Tests should pin down that 3 matches 003, that a MAC with and without colons in any case matches, that an empty key never matches, and that a route sent from the CLI shows up in the log.